When the index isn't whole yet, name and change-date answers quietly look complete. This happens while the first crawl is running, or when some folders could not be listed. Users and scripts cannot tell that results may be missing. The answer should still succeed with what is indexed, but it should carry a human-readable reason that items may be lacking, and mdfind should show that reason on stderr.

This file holds the test helpers. `answered` currently treats every record in the reply as a path: it takes the tag byte off each record and collects the payload. Once the service can send a notice record before the end record, that notice would show up among the paths and break every comparison. The notice explains that the index is still being built, or that some folders could not be listed. So `answered` must skip records tagged `kTagNotice`, which means including the protocol header. It should also hand the notice back through an optional out-pointer, so existing callers keep compiling unchanged. `namesContaining` forwards the same optional pointer.

I prefer an out-parameter to changing the return type because many tests compare the returned vector directly. The tests should cover several cases. During a held crawl, the notice mentions "still being built". After settling, the notice is empty while the paths are still correct. When folders are unlisted because of EMFILE, it says "may lack". For mdfind, a notice should go to stderr and the exit code should stay 0. One caveat is that `record[0]` assumes records are never empty; that probably holds for what the service sends.